The JSON serialisation used for wire output walks every value by hand with a recursive switch over nlohmann's value types. It keeps its own integer formatting and falls back to the library's dump() only for floats. The result is a second serialiser beside the library that has to be kept in step with it. I want wire_json, for both nlohmann::json and nlohmann::ordered_json, to produce compact output with string escaping consistent with wire_string. It should also not fail on invalid UTF-8. This should come with less code to maintain and no change to what callers receive.

Right now wire_json builds its output through append_value. That is a template that recurses through arrays and objects and writes keys and strings through append_wire_string. It prints null and booleans literally and formats signed and unsigned integers with std::to_chars into a 24-byte buffer. Anything else, floats and binary values, goes to value.dump(). So the library already decides float formatting, and the hand-written part mostly repeats what the library's compact dump already does. The only reason to keep it would be string handling, because strings go through append_wire_string and not the library's escaper.

The library's dump takes an error handler. With indent -1, ensure_ascii false and error_handler_t::replace, it writes compact JSON and replaces invalid UTF-8 in place instead of throwing. If append_wire_string follows the same rules for invalid input and for which characters it escapes, one dump call per overload replaces the whole walker. I prefer that to keeping the template and patching it, since the walker gives nothing the library lacks. I still need to check append_escaped and append_wire_string against the library's escaping: control characters, the \uXXXX forms, and whether replacement is per byte or per sequence. If they differ, the comment I add about the two matching would be wrong, and wire output would change. Once the walker is gone, append_integer and the <charconv> include go too. append_wire_string and wire_string stay as they are. Both overloads need their own error_handler_t, which is the same enum reached through either type.

Tests should compare wire_json(value) with wire_string for strings containing quotes, backslashes, control characters and malformed UTF-8, including strings used as object keys. They should also cover nested arrays and objects, key order for ordered_json, integers at the int64 and uint64 limits, 1.0, and NaN, which should print as null.